The LO synthesizer image is an anonymous array of fifteen words plus a halfword and two bytes. Code that has to program the LMX2592 from it cannot tell a divider from a charge-pump value, and defaults are written as an opaque table. There is also no single definition of what an LO deploy brings from user space: the client, the settings block and the per-synthesizer settle-after-lock requests. Every field of the image should be named without changing its byte layout, equality or hash. The full deploy record should be described as one type. Each chain's synth defaults should be settable on its own.

Today LoSynthSettings is a 64-byte image: `words[15]`, a `halfword` at 60, `byte62` and `byte63`. Equality loops over the words and then compares the tail fields. The defaults live in `synthDefaults` as a `kWords` index table plus 25, 5 and 1 for the tail. `setLoSettingsDefaults` takes a client identifier and a block as separate arguments. Nothing describes the settle-after-lock entries that follow the block in a deploy.

The driver now has to place these values into the chip's registers. The board model is gaining an LMX2592 with calibration and lock timing. Writing that code against `words[11]` or `byte62` invites mistakes, so each slot gets a name: reference doubler, pre-R divider, multiplier, R divider, output powers and enables, VCO doubler, N prescaler, fraction denominator and numerator, control flag, N divider, charge-pump current and output divider. User space still does the frequency arithmetic, and the driver only places the values.

The image is user ABI. It also feeds agreement, sameness and `hashSettings`, which runs fnv1a over the raw 64 bytes. So the layout must not move. I keep every field the same width in the same order, and I add offset asserts for a spread of the words and the three tail fields. Bytes 60 and 61 are the awkward part. The chip takes only byte 60, and byte 61 is reserved. Splitting them would tempt me to drop 61 from equality and change which settings agree. I keep a `u16 nDivider` that is compared whole, and I add a small accessor for the low byte the chip uses.

Equality becomes an explicit field-by-field comparison rather than a memcmp, which reads plainly and matches the old semantics exactly. The default table maps to indices 1, 2, 3, 8, 9 and 12 set to 1: preRDivider, multiplier, rDivider, the two from-VCO selectors and the fraction denominator. The tail stays 25, 5 and 1. I now assign only the nonzero fields. That relies on `suggestion(synth)` clearing the part first, so I need to confirm it does; otherwise the zero fields would keep whatever was there.

The deploy record is the client, then the 504-byte block at offset 4, then four 12-byte entries at 508, for 556 bytes. Each entry is a disable flag, a settle time in microseconds and a slot selector, where 1 means slot A. A default-constructed record is all zero except the selectors, which are 1. It has to be trivially copyable and standard layout so it can be copied straight in from user space, and I assert both. An enum fixes the entry order as LO1A, LO1B, LO2Tx, LO2Rx. `setLoSettingsDefaults` now takes the record but resets only bytes 0 to 507. The settle entries stay the caller's, which the comment must say. I also expose per-chain synth default setters: LO1A uses vcoDestSelect 0, LO1B uses 1, and both LO2 directions share one. `setLoSettingsBlockDefaults` then calls those, and callers and tests move to the new names.

Tests should pin several things. The round-trip offsets should give referenceDoubler at 4 and synthControlFlag at 340+4+56 in the block. `nDivider` should read as the little-endian halfword at 112+64. The Defaults test should work on the whole record filled with 0xEE: the client goes null, the block gets its defaults, and all 48 trailing bytes stay 0xEE. Agreement should still fail when outputDivider differs. The synth hash should still equal fnv1a over flags, synthIndex and the raw 64-byte image, with multiplier standing where word 2 was.